The seven entity classnames that set the catalogue's item flags are spelled out twice: once in the BSP reader's check for catalogue items, and again where records are built. When one copy is edited and the other is not, the reader and the record disagree about which entities count. There should be one list that both places use.

Today isCatalogueItem in the reader keeps its own local array of seven C strings, item_quad through weapon_bfg, and compares the QByteArrayView classname against each one. The code that fills records has a second table of the same names, each paired with its Field index. The two are kept in step only by hand. I want a single constexpr array of std::string_view in the MapRecord header, in field order starting at Field::Quad. A static_assert will tie Field::Quad plus the array's size to kFieldCount, so the list cannot drift from the fields. The per-field pairing isn't needed: the position in the array is the offset from Field::Quad.

In the reader I include MapRecord.h and <string_view>, drop the local array, and compare each string_view as a QByteArrayView built from data() and size(). Building it that way avoids any reliance on null termination. The other table of names goes away in favour of the shared one.

A test should check two things. First, that isCatalogueItem accepts exactly those seven classnames. Second, that it still rejects near misses: a prefix such as "weapon_rail", and a longer name that starts with one of the seven.